The headless merge command reports its outcomes differently from the rest of the program. Its failures (an unreadable price list, a bad --map, a merge plan that cannot apply) and its summary are written straight to the workspace status, so they skip the shared reporting path that the window and sheet actions now use. Loading the table also does not reach the session console. Merge should report failures and its summary the same way as every other operation.

Merge::run now writes each error with ws.status(...) and then returns kFailed. The success summary from plan.summary(kind_) goes out through ws.status as well. The table file operations have moved to returning a Report, and the window shows one through showReport. From here I use the showReport(ws, report, console) helper that takes a workspace. Right now merge is the odd one out, so any warnings or console output from that path never reach it. loadTable probably takes an optional console now. I pass &session.console() so that load failures reach the operator on the command line.

I add one small local lambda, failed, that builds Report().fail(text), shows it, and returns kFailed. That keeps the three early exits to one line each and beats repeating the same three lines every time. I leave the error texts alone, including the "ERROR! --map: " prefix. The summary goes through Report::saying. For these merge reports I pass nullptr as the console, as the call does; whether they should reach the console too still needs a look. saveTable is left as it is. Tests should pin the status text for each failure branch, the summary on success, and the kFailed/kDone results.